The music library controller still carries names that only describe widgets or generated handlers: the class TMusicLibrary, commands such as Button4Click, genres_boxClick, Label12Click and Button7Click, and widget fields such as qedit, Button4, resultslist and morelbl. Anyone reading the code or writing a test has to work out what "Button7" or "Label12" means. The controller, its commands and its widgets should carry names that say what they do, with the same behaviour. The wiring notes should point at the main window and its layout step.

Today the header declares TMusicLibrary. Its public commands are named after the control that fires them, for example Button4Click for Find, sourcesmenuClick for video sources, morelblClick for the next page, Label12Click for Back and Button7Click for closing the preview. The comments explain what each one means, which shows that the names do not. The header comment also tells the reader to wire the controller in TForm1 and FormResize, and to use Widgets().resultslist and .morelbl. Every test and the Connect() table repeat these names.

I rename the class to MusicLibrary and give each command a verb: find, showGenre, findSimilarTracks, findSimilarArtists, findSources, openSelected, nextPage, back and closePreview. I keep the one-line comments wherever they still add something, such as the fact that find reads searchBox and back goes "one page lower". I could have added aliases and kept the old names, but that would leave two sets of names to maintain, so I rename everything at once. The widget struct fields become findButton, searchBox, genresList, similarTracksAction, similarArtistsAction, sourcesAction, resultsList, moreLabel, backLabel and closePreviewButton. The ShockwaveEx include becomes VideoPreview. The wiring comment now names MainWindow, applyLayout, resultsList and moreLabel.

The constructor, Connect(), the signal hookups and ShowAnswer are the same apart from the names. The main window probably needs its own code updated to match. Behaviour should not change. The existing end-to-end tests and the background-search tests should pass once they use the new names, including the QSignalSpy on MusicLibrary::answerShown. That does not confirm every command is still connected to its widget, since most tests call the commands directly.